Several installed-service end-to-end tests each build the "lab work\" folder beside the test program by hand and create it if missing. The aim is one shared way to get that folder, so the scenarios agree on where their msiexec logs land for the lab's report.

The device-arrival test in this file takes wintest::programFolder(), appends L"lab work\\", and calls CreateDirectoryW itself before using that path as its work folder. The upgrade test and the tables-only test elsewhere repeat the same two lines. The copies can drift apart. If the folder's name or its creation ever changes, every copy has to be found and edited. I will move this into one function in the e2etest helpers, declared next to serviceEntryError, with a comment saying why the folder exists. It returns the path with its trailing backslash. Creation stays as it is: the CreateDirectoryW result is still ignored, so a folder that already exists is fine.

In this test I still need kit for the package and other paths, so only the work line changes. The tables-only test can drop its local kit and work variables, and the upgrade test its work variable. Behaviour should stay the same, so the existing scenarios are the check. No new test is needed.